The data grid follows the dataset's current row, but that row can end up off-screen. This happens right after a reset, or when the grid first appears with the dataset already positioned somewhere. The current record is the one the navigator buttons act on, so it should always be scrolled into view.

At present, FollowDataSet moves the view's current index to the dataset's current row under the syncing_ guard, and then shows the editor if alwaysShowEditor_ is set. Nothing scrolls the view to that row. After a model reset, the view has not laid out its rows again yet, so even a scroll would act on stale geometry. And if the dataset is moved before the grid is shown, the grid opens wherever it was, not at the record the buttons will act on. I plan to force the pending layout with executeDelayedItemsLayout and then call scrollTo on the target. That is more direct than waiting for a later event or putting scrolling in currentChanged, which runs for every current-index change, including the ones FollowDataSet makes under the syncing_ guard.

For the hidden-then-shown case, I'll override showEvent in the header. After the base class runs, it calls FollowDataSet with the dataset's CurrentRow, but only when source_ is set, the dataset exists, and the dataset is Active. A test should load many rows, move the dataset near the end, reset the model or show the grid, and check that the current row is visible.